When the name-list file holds a no-break space or a line separator, closing the window rewrites it even though nobody touched the "已选择" list. The file and its modification time should stay as they were unless the user actually edits the list.

Memo2 is a plain QPlainTextEdit. Its toPlainText() comes from the document's plain-text conversion, which probably folds a no-break space into an ordinary space and U+2028 into a line break. So text read from the file does not come back the same, and the close path, which probably compares the memo with what was loaded, decides the list changed and writes it. Selection is similarly lossy: selectedText() yields U+2029 for breaks, which is why the double-click test compares only sizes. Rather than patch each caller, I'll make Memo2 a small list::PlainMemo widget. It keeps the wrapping, no-scroll-bar and Tab-moves-focus setup out of buildPages, returns the text as it went in, gives a faithful selectedText(), and offers appendText() for adding at the end.

Here, appendToSelectedNames keeps its promise: it leaves the user's cursor where it is and keeps the undo steps. It becomes Memo2->appendText(), and the QTextCursor include goes. The header declares Memo2 as list::PlainMemo*. Tests should open the window and close it without touching the list. The cases are plain GBK names, a GB18030 no-break space, a GB18030 line separator, and a last line with no newline. Each must show no message box, identical bytes and the old modification time. The double-click test can then compare selectedText() with toPlainText() directly.